The 查询 menu lets a user list an employee's postings, vocations and training, but not their rewards/penalties or their assessments. Once a reward or an assessment is stored, there is no way to view it. The menu should offer 奖惩记录 and 考核记录 lists for the current employee, as it already does for training.

Today Tmain1Frm has list actions such as TrainListAction1Execute. TrainListAction1Execute calls openListForCurrent with its list form type and *m_set, so the list opens for the employee currently selected. Rewards and assessments can be entered through RewardEdit and TestEdit, but nothing opens a list of them. The cleanest fix follows the training pattern exactly. I add RewardListAction1Execute and TestListAction1Execute, which call openListForCurrent with TRewardListFrm and TTestListFrm, and I include RewardList.h and TestList.h. Reusing the helper keeps the "no current employee" handling the same as for training, whatever that helper does. I won't write bespoke opening code for these two.

Several other things change with it. The header declares the two QAction members and the slots. The action table registers them as always enabled, with the labels 奖惩记录 and 考核记录. QueryMenu1 adds them after TrainListAction1. The main-window test should store one reward and one assessment for EmpId 1. Then it triggers each action, finds the form, and checks that Grid1 has one row.